The book tool's trainer board keeps its own copy of how a move entry is read and of which king moves castle and which rook move each one brings. The trainer itself has the same rules, so the two can drift apart. If they ever disagree, the tool would replay a book differently from how the trainer plays it, and book positions would go wrong without anyone noticing. The tool should read entries and apply castling exactly as the trainer does, from a single definition, so that the two cannot diverge.

Right now the board parses a four-character entry by hand. It checks that each character is a digit from 1 to 8 and builds a Move with file first and rank second, swapped from the order of the digits. Castling comes from two local tables, WhiteCastling and BlackCastling. These hold king entries as strings, including the entries from file 4 for a board seen from black's side. A template, rookMoveOf, compares the king move's entry() text against each row and parses the matching rook string. playWhite uses it when the piece is 'c', and playBlack uses it when the piece is 'C'. All of this duplicates knowledge that the trainer already holds in its MoveEntry reading and its castling rook lookups.

The fix is to drop the local parser and tables and delegate to the trainer. I'll include board/moveentry.h. I'll add a small pair of converters between TrainerBoard::Move and MoveEntry, where from and to each carry a file and a rank. I'll also add an optional-lifting toMove. Move::parse keeps its length check of 4 and then hands the string to MoveEntry::parse. The castling branches call WhiteCastlingRook and BlackCastlingRook on the converted king move. I could keep the tables and add a test asserting they match the trainer's. That still leaves two definitions to maintain, and the whole point is that the tool can never disagree with what the trainer plays.

The subtle part is whether MoveEntry::parse really matches the old behaviour. The old code rejected anything outside '1'..'8', and the slot convention treats a blank among the four characters as no move. I need to confirm that MoveEntry::parse returns nullopt in those cases and uses the same digit order: rank of from, file of from, rank of to, file of to. Otherwise every parsed move would be transposed. The same goes for the castling lookups. They must include the mirrored entries for the board seen from black's side, which the old tables held, and they must return the same rook moves. I'll write a comment on parse noting that a blank makes it no move. The length check stays in the tool because the trainer's parser may accept longer slots.

Move::entry() still produces the text form for output. It is no longer used for castling lookup, which now goes through toEntry. Build files probably need the trainer's board library linked into the book tool, if it isn't already.

Tests should cover a few things. Parse needs valid entries, out-of-range digits, blanks and wrong lengths. Castling needs each of the eight king entries, white and black, both orientations, moving the right rook. A non-castling king-shaped move by a piece other than 'c' or 'C' must not move a rook. Black promotion on rank 1 or 8 must still happen before the rook check.